On beats that have no P wave, the beat detector still reports one. If the stretch between where the P wave would start and the QRS is flat apart from a little noise, the lowest point of that stretch is taken as a negative P wave. The result is a P onset on beats that should have none, and the pooled P-onset errors against the QT database references are biased and widely spread. Beats without a P wave should come out without one. A real negative P wave should still be found, and the pooled P-onset and T-end accuracy should not get worse.

In SearchP the detector picks a P point from two candidates, f and e. e is probably the lowest point of the search window. If f lies between g and h, it is used. Otherwise e is accepted whenever it lies between them. Nothing asks whether e actually stands out from the baseline. On a flat PR stretch with noise, some sample is always the minimum. When it falls between g and h it becomes the P wave, and the PR-interval check against rPredPR is the only remaining filter. A flat stretch sitting just ahead of the QRS will usually pass that check.

The fix I want is an amplitude condition on the trough candidate only. The value at e, sg.vb(e), must lie below the PQ level bp.rVpq by a flat bound of 1/32 mV. That is f1mv_Value / 32 rounded with DelphiRound, with a floor of 2 units so that a coarse gain cannot shrink the bound to zero or one count. I am deliberately leaving the f branch alone. The failure is specific to taking a minimum as a P wave. A genuinely negative P wave of any clinical size sits well below 1/32 mV under PQ, so it should still be accepted.

I could have raised the rPredPR window or added a slope test. But the PR check sees only timing, and a flat line has no timing signature. Amplitude relative to rVpq is the quantity that actually separates "nothing there" from "a dip". The only case the bound misses is a real negative P wave shallower than 1/32 mV, and I accept losing that.

For a test, I'll take the clean synthetic recording in both the 1- and 3-channel layouts and raise the noise to 0.015 mV. For every beat with a P onset, I'll overwrite each channel from four samples before POnset to two samples before QrsOnset with a straight line between the endpoint values. Beats whose stretch runs off either end of the recording are skipped. After Analyse and Compare, at least 60 beats must match, and no more than a tenth of them may still carry a P onset. A small residue is tolerable because noise can occasionally dip past the bound. Without the change, I expect this test to fail.

The pooled QT database test also has to follow. Dropping false P waves will probably both reduce the P-onset count and tighten its mean and SD. T end probably moves as well, since later wave searches may depend on where P was placed. I'll rerun the pooled test and write the new measured figures into its comment. Then I'll tighten the P-onset and T-end thresholds just past those figures, lowering the P-onset minimum count to match, so that the improvement is pinned and any regression shows up. The QRS bounds and the overall measured-fraction check stay as they are.